The street map view can only be explored with the mouse. Keyboard users cannot move from street section to street section or read a section's figures. Tab and Shift+Tab should visit each surveyed section in route and section order, covering all of its streets, and skip streets with no section.

The map holds one figures pointer per feature. Several features can share one SectionPressure, since a section can be drawn as several lines, and a feature whose route and section have no survey entry has a null pointer. FeatureLabel already builds the hover text, but nothing groups the features by section. The view needs that grouping so each Tab stop covers every feature of its section, both for the outline and for the figures panel. I want the grouping in the map code, not the view, so it can be tested without Qt. An ordered std::map keyed on the route and section string views gives route-then-section order, because the codes are zero-padded like "0001". Appending indexes while walking the features in order keeps each list ascending.

The view calls MapSections in SetMap, and the header has to declare the MapSection struct. The string_view keys point into the pressure entries, which live as long as the map, and they only live for the duration of the call anyway. A test should check three things. Features in the geometry order 2/1, 1/2, 9/1, 1/3, 1/2 should come out as Markt {1,4}, Molenweg {3} and Plein {0}. Route 9, which has no section, should be left out. A section with no slots should still be a stop.